When the informational message box cannot be shown, for example on an X11 server that lacks the core fonts SDL needs, Vantrel fails silently. The user should get a short stderr note saying the box could not be shown and why, unless the program is ending on a signal.

Right now the method opens a BoxProcessScope, calls SDL_ShowSimpleMessageBox with the caption, the text wrapped to kBoxColumns and window_, and ignores the return value. When SDL has no message system it declines at once. On X11 the box is a child process, and it can fail when the server's core fonts are missing. In that case nothing tells the user the box never appeared, even though the comment suggests the same text already went to stderr. I'll check the return value. If it is nonzero, I'll print one line to stderr with SDL_GetError so the cause is visible. That needs cstdio added.

One edge case: a failure caused by the program being interrupted. Since SDL waits on a child process, a signal probably makes the call return an error. I'll check EndSignal() and stay quiet when it is nonzero, so a deliberate quit doesn't produce a misleading complaint. I'm not retrying or falling back to another box, because the stderr text is the fallback. A test should pin down three things: a failing call with no pending signal prints exactly one line containing the SDL error, success prints nothing, and a failure with EndSignal() set prints nothing.